In Hearts, the Sum page stays empty while cards are being passed. Names and running totals appear only once play begins. From the deal on, the page should show every player's name, and outside tournament and money rooms it should also show their running totals.

Today StartGame fills the Sum page in two separate places. It writes the names in one branch. Later, under the not-tournament and not-money condition, it writes the hearts totals. StartHeartsPassing only clears auctrail_, so during the pass the page is blank. I'll put the name and total filling into one CTable member, guard it against a null session_, and keep the tournament and money check for the totals. StartGame and StartHeartsPassing will both call it, with StartHeartsPassing calling it right after the clear. Sharing the code this way means I don't duplicate the condition.

In the test fake, AddHeartsScore currently does nothing, so nothing can observe the totals. I'll have it record the score for each direction in a hearts_scores array that starts at -1, and reject a direction outside 0 to 3 with E_INVALIDARG. The test should seat South, set totals of 12, 0, 7 and 30, and deliver a pass status and then a board. It should then expect no empty names and scores of exactly 12, 0, 7 and 30.